Headless talmera4 does not stay up: it creates the frame and then exits at once, so it cannot serve as a long-running operator process without a display. It also cannot be driven from the command line. The other programs accept `--ui` actions, `--ui-script` files and `--help`; talmera4 parses only `--headless` and `--home` itself and rejects everything else. I want talmera4 to run until its window is closed, `--ui close` is given, or it receives SIGINT or SIGTERM. It should accept the same shared command line as the other programs, so it can be scripted and tested consistently.

Today main calls its own ParseOptions, which knows only `--headless` and `--home DIR`. It prints a one-line usage and returns 2 on anything else, then calls win::SetProgramFolder with TALMERA4_HOME. When windows are built, `--headless` is not given and wxui::DisplayAvailable says a display exists, it calls OnCreate and OnInitialUpdate and hands a FrameSpec to wxui::RunWindowed. That runs wxEntry with only the program name. Otherwise RunHeadless starts a win::Thread for the dispatcher, sends the create calls, and then immediately calls Stop and Join. That last step is the real defect: headless talmera4 is alive only long enough to initialise.

The project now has a shared program shell: ProgramShell with Parse, ShowsWindows, Run, Closed and Given, plus WindowRunner and ProgramHooks. Its tests already cover `--ui` and `--ui-script` ordering, `--port`, `--help` and the bad-argument exits. Rather than patching RunHeadless with a private wait loop and a signal handler, I will hand talmera4 to that shell. Keeping a bespoke parser would mean copying the action grammar, the script reading and the help text, and it would drift from the other programs. I pass an empty port help, since talmera4 serves no port. The tests suggest `--port` is then rejected with exit 2, but I should confirm that for this program.

On the windowed side, RunWindowed and DisplayAvailable leave wxui. wxui::MainWindow now returns a ShellWindows as its WindowRunner, which builds the MainFrame from the spec. So my local function becomes Windows(frame), returning that runner instead of running the loop. The display decision moves into program.ShowsWindows(kWithWindows), where kWithWindows is a constexpr mirroring T4_WITH_WINDOWS. This lets me decide windowed versus headless before constructing CMainFrame. I keep the existing mapping: CMainFrame(false) when windowed and CMainFrame(true) when headless.

Ordering matters. In the old windowed path, OnCreate and OnInitialUpdate ran before the wx loop and the panes were filled before the window appeared. ShellWindows documents that the create hook runs before makeWindow builds the window. So I put both calls in hooks.create and keep the comment that the frame is initialised before the window shows. In headless mode the shell presumably runs the same hook on the user-interface thread, as RunHeadless did with Send; I still need to check that in ProgramShell's Run.

The frame has no scriptable controls yet, but the shell needs a UiActionTarget. I add a small FrameActions class. It refuses Press, Set and Select with a "no control \"target\"" error, and its Close calls program.Closed(). hooks.close also calls program.Closed(), so the window's close box and `--ui close` take the same path. The dialog code drops its own wxEVT_CLOSE_WINDOW veto binding alongside this, probably because ShellWindows now routes the close box through the close hook. I should check that talmera4's windows still close cleanly. Because the frame lives on main's stack, actions and windows must outlive program.Run, and they do since Run returns before main's locals are destroyed.

For tests, the parsing rules are already pinned in the shell's own suite. What I want to pin for talmera4 is its lifetime. `talmera4 --headless --ui close` should return 0 after create has run, rather than exiting before or hanging. A headless run without actions should stay up until SIGTERM. `--ui "press GO"` should end with a "no control" error rather than being silently accepted. `--help` should return 0, and an unknown option should still return 2.